The rasterizer is gaining a sixteen-pixel AVX-512 span path, chosen at run time when the processor supports it. The golden-image tests only compare the default (widest) path against the one with AVX2 turned off. On a machine with AVX-512, the eight-pixel AVX2 routines would then never be checked against the stored hashes. A divergence between the AVX-512 and AVX2 results could also go unnoticed. I want the benchmark frame and the seeded random draws to run on each available width: widest, at most eight-pixel, and four-pixel/scalar only. Every one must match the same expected hashes, so all paths stay pixel-identical.

Today both golden tests loop over a single boolean, allowAvx2, taking the values true and false. DrawSceneFrame and DrawRandomCalls copy that boolean into RasterState, and the failure name gets " without AVX2" appended when it is off. With AVX2 on, the rasterizer uses whatever is widest. Once the AVX-512 routines exist and RasterState carries allowAvx512 defaulting to true, the "true" run on an AVX-512 machine exercises the sixteen-pixel code. The eight-pixel AVX2 code then loses its golden coverage there.

So the tests need three configurations, not two. A second nested boolean loop would produce four combinations, but one of them is meaningless. By the RasterState comment, allowAvx512 only applies "with allowAvx2", so allowAvx2 false with allowAvx512 true is the same as both false. Running it would only duplicate the scalar/four-pixel check. I'd rather list the meaningful paths explicitly. A small SpanPath struct would hold the two flags plus the suffix used in failure messages: {true, true, ""}, {true, false, " without AVX-512"}, and {false, false, " without AVX2"}. Keeping the name alongside the flags removes the ternary at each call site. The empty suffix on the default path means existing failure names for that case stay as they were.

DrawSceneFrame and DrawRandomCalls take the path by const reference and set both rs.allowAvx2 and rs.allowAvx512 from it. The expected hashes do not change: the whole point is that every path draws the same pixels. The one table of hashes per case therefore covers all three runs. In the random test the seed is reset at the top of each path iteration, so all three paths see identical random calls per format. That keeps the existing loop order, with the path loop outside and the format loop inside, and the seed counter starting at 1 for each path.

Edge cases worth thinking about: on a processor without AVX-512, the first two entries both draw with AVX2. On one without AVX2, all three fall back to the same routines. That is redundant work but harmless, and the test stays portable without querying CPU features itself. The sixteen-pixel path is meant to apply only to 32-bit texels or untextured draws, per the state comment. The random test cycles through texture kinds, so it should hit both the AVX-512 eligibility and the fallback within a single path. The odd 61 by 37 buffer matters even more now. Span tails handled by masked loads and stores must not touch anything past the last pixel, and ending spans of every length at the right edge is what would expose that.

Elsewhere, SpanParams gains allowAvx512 next to allowAvx2 and has to be filled from RasterState wherever that copy happens. That code probably needs a look to be sure the flag is forwarded. The kHaveAvx2Path constant is going away in the span file, and any remaining users of it will need checking.

What the tests pin down is that each listed path reproduces the stored hashes for every format in both the benchmark frame and the seeded random draws. Any lane-ordering or rounding difference in the sixteen-pixel code would surface as a failure named with the empty suffix, while the " without AVX-512" one still passes.